The comment on the single-precision quality test muddles the explanation: it calls 90 × 0.9 a double-precision case that "truncates to 80" without saying why. Reword it so readers see exactly where precision changes the truncated JPEG value.

The test FollowsThePresetInSinglePrecision checks that truncating adjust_quality's result to int gives c.jpeg exactly, and that the float result equals c.jpeg_webp. The existing comment says the truncated JPEG value is what single precision decides. It then mentions "90 × 0.9 in double precision with a float factor" truncating to 80. That reads as if double precision is the intended path, and it never gives the actual numbers. The truncation is the step that exposes precision. The float 0.9f is slightly below 0.9, so the double product 90 × 0.9f is 80.99999785, which truncates to 80. The float product rounds to 81.

I am only changing the comment and leaving the assertions as they are. I want the comment to name both products and their truncated results. I am not adding a new assertion for the double path. The comment is enough to explain why c.jpeg would differ if the computation were done in double.